Consolidation can only write its output to an .xlsx workbook, a folder of .csv files or a .sqlite database. Teams that keep their records in a shared PostgreSQL server have to consolidate to a file and then import it by hand. The consolidate command should accept a PostgreSQL connection (a postgresql:// URI or connection string) as its destination and load the records straight into the server. The error for an unusable destination should also mention this option. Missing inputs should still be reported as problems in the same way whichever destination is used.

Right now `TConsolidacion::Formato` looks only at the destination's file suffix and returns "xlsx", "csv" or "sqlite", or an empty string. `Ejecutar` throws an `EControlador` when that string is empty, with a message saying the destination must end in .xlsx, .csv or .sqlite. After that check it works out the sheets, sets up the required-fields report and calls `Buscar`. It then walks the `faltan` list inline: each missing input is recorded as a problem with "No existe el archivo o la carpeta." and reported through `alProgreso`, and the run returns early if the callback cancels. Everything after that assumes a temporary file written beside the destination, so a server connection has no place in this flow.

I want a server destination to be recognised before the suffix logic runs. `Formato` should return "postgresql" whenever `EsCadenaPostgres(destino)` accepts the string. I put that check first because a URI can end in something that looks like a suffix, such as a database name with a dot in it, and it must not be mistaken for a file. `Ejecutar` then hands the whole job to `ConsolidarEnPostgres` straight after the format check. It does not branch partway through the file-writer path, because loading into a server is a different process: several connections, skipping or reloading files already loaded, and moving replaced versions into history. It shares nothing with the temporary file and the rename. The thrown message grows to mention the postgresql:// form, so a user who gives a bad destination learns that this option exists.

The PostgreSQL path will also meet inputs that do not exist, and it has to report them exactly as the file path does. The alternative is to copy the loop, and then the two copies would drift apart. So I move the loop into a static `TConsolidacion::InformarFaltantes(faltan, total, resultado, alProgreso)`. It returns false when the callback cancels and sets `resultado.cancelada` in that case. `Ejecutar` calls it with `int(archivos.size())` as the total and returns `resultado` when it gets false, which keeps the behaviour it has today. Making it a public static means the server code can reach it without a friend declaration.

The header also needs work. `TOpcionesConsolidacion` gets the schema, the number of connections and the reload flag. `TResultadoConsolidacion` gets counts for files already loaded and for records replaced. The command-line tool has to parse `--esquema`, `--conexiones` and `--recargar`, and it should reject those options when the destination is not a server. The summary PDF is built from the rows read in a single run, so a server run should reject `--resumen`.

Tests should pin several things down. `Formato` returns "postgresql" for a URI and still returns the suffix for ordinary file paths. `Formato` returns empty for an unknown suffix, and `Ejecutar` then throws the new message. A missing input still shows up as a problem with the same text. A callback that cancels on a missing input leaves `cancelada` set and produces no output.